Building this header with g++ 12 and -Wshadow turned on gives warnings. The enumerators Array and Dictionary in Value's Type and Kind enums are reported as shadowing the Array and Dictionary type names declared earlier in the header. They are scoped enums, so they shadow nothing, but the warnings are noise and fail builds that treat warnings as errors. The header should compile cleanly under -Wshadow with g++ 12. The public names of the Type enumerators must stay as they are, because callers write Value::Type::Array and Value::Type::Dictionary. The many one-line member bodies should also match the project's usual multi-line brace layout.

Value declares two scoped enums. The public Type lists Null, Boolean, Integer, Real, String, Array, Dictionary. The private Kind uses the same order plus LargeInteger, and is stored in a uint8_t. Both contain enumerators named Array and Dictionary, which are the same names as the container types the class uses in its constructors, in Value(Array a) and Value(Dictionary d). g++ 12 under -Wshadow reports those enumerators as shadowing the type names. That report is wrong. Members of an enum class are only reachable as Type::Array or Kind::Array, so they do not hide the outer Array inside the class. The warning only matters because the project wants a warning-free build.

The code itself points to a few fixes. One is to rename the enumerators, for example ArrayType. That breaks every caller that writes Value::Type::Array. It would also weaken the way Kind mirrors Type, which type() depends on: it does static_cast<Type>(m_kind) for every kind except LargeInteger. A second is to turn off -Wshadow for the whole file or project, but that would hide real shadowing elsewhere. A third is to rename the Array and Dictionary types, which is far more disruptive. So I will wrap only the two enum declarations in a GCC diagnostic push, an ignored "-Wshadow", and a pop. The Type block gets a short comment saying that g++ 12 treats the enumerators as shadowing the type names above, when in a scoped enum they shadow nothing. The Kind block points back to that comment. The suppression covers just those lines, so -Wshadow keeps checking the rest of the class.

Clang understands #pragma GCC diagnostic and accepts the warning name, so the same pragmas should work there. I should still check that no other compiler the project supports complains about unknown pragmas. Keeping the enumerator names and order unchanged matters most. Kind must stay in the same order as Type for the cast in type() to stay correct. LargeInteger must stay after Dictionary, because the destructor and the move assignment test m_kind >= Kind::String to decide whether the value owns memory.

The second part is layout only. The one-line bodies go onto multiple lines: the bool, int, int64_t, NarrowInteger, double, string, string_view, Array and Dictionary constructors, the move constructor, type(), the is* predicates, and the bool orFallback template. This looks like a formatter setting that no longer allows short functions on one line. Whatever formatter config the project uses probably has to agree, or the next formatting run will undo this. The bodies themselves stay identical, the always_inline attribute stays on the move constructor, and the noexcept specifications are kept. Every statement moves over exactly as it was.

Nothing else in this header should need changing. Other files may include the header under stricter flags, but since the pragmas are pushed and popped, they do not leak into anything that includes it.

For testing, the key check is a build of a translation unit that includes the header with g++ 12 and -Wshadow -Werror, which should pass with no diagnostics. A companion check would confirm that a real shadowing case elsewhere still warns, showing the suppression stays local. The existing behavioral tests should pass unchanged: type() returns Real for a large integer, isArray and isDictionary report correctly, and constructing from Array or Dictionary produces the matching type. Together these confirm that the reformatting changed no behavior.